The simulation's drawing, part-list and machine-running routines all reach one implicit shared world through `Sim()`, so every caller depends on hidden global state. That makes it hard to see which world a call touches. It also stands in the way of ever having more than one world, or a scratch world for a test.

The wanted outcome is that each of these routines is told which world to act on. The playfield invariant and picture tests need to say so explicitly at every call. Their behaviour and their expected pictures should stay exactly the same.

Today the playfield tests call things like `Parts(kListFixed | kListMoving)`, `DrawPlayfieldWhole()`, `ClearEraseList()`, `JoinWalls(nullptr)`, `UpdateBounds(top)`, `MarkPartMoved(top)`, `PartAnim(type)`, `PartType(103)`, `gk::LoadMachine(path, GK_PARTS_VOLUME, m)` and `MachineRun(settings, frames, ...)`. None of them names a world, and each presumably looks up `Sim()` inside. The fixture already grabs `SimWorld& w = Sim()` in places to set up the playfield buffer, the scroll and the mute flag. It then hands control to routines that fetch the same world again on their own. The routines' signatures are what hide the dependency.

The engine routines are moving to take a `SimWorld&` as their first argument. The corner code, for example, is becoming `PlaceCorner(world, ...)`, which reads `world.context` instead of `Sim().context`. The same shape applies to `KeyFrame`, `KeyValue`, `AddEraseRect` and the type-record hooks such as `Resized`, `RefreshShape` and `Pulled`. I could instead keep a global accessor and add a way to swap the "current" world. That would leave the hidden dependency in place and just make it mutable, which is worse to reason about. An explicit parameter lets the compiler find every caller, so this file has to change wherever it calls one of them.

For the fixture itself, I use the local `w` where a function already holds one, as in `LoadFile`, `DifferencesFromWhole` and the picture helper. Elsewhere I pass `Sim()` directly. `DrawsSomething` is static and the `settings.launch` lambdas do not capture the world, so calling `Sim()` there is simpler than widening the captures. `TearDown` needs `ResetSimWorld(Sim())`. `anim->Draw` also takes the world now, and type records are fetched with `PartType(Sim(), ...)` before calling `Resized(Sim(), ramp)`.

One detail needs care. `DrawsSomething` and `DifferencesFromWhole` toggle `draw.muteFrameSounds` on a world and then draw. The world they pass to `Draw` or `DrawPlayfieldWhole` must be the very one whose flag they set, or sounds leak into the comparison runs. Since there is still only one world and every call here resolves to `Sim()`, it stays consistent. Still, I make sure each mute/draw pair uses the same expression. Likewise, the playfield target is switched between `whole` and `screen` on `w`, and the draw must hit that same `w`.

Other test files need the same mechanical update: the explosives tests, whose burst function pointers become `void (*)(SimWorld&, Part*)`, and the rope-pull tests. Beyond those, anything else calling the changed routines probably needs a look too. The wrapped loop in `WallsAfterABlast` just stays within the line limit once `Sim()` is added.

No new behaviour is intended, so the existing tests are the check. The invariant tests should report no difference between incremental and whole redraws, and the mirrored four-length ramp should still draw inside its box. A part nudged between frames should leave nothing behind, and the moving box should still show over the still part. The picture tests for the beam through two mirrors into a mixer, and for walls after a blast, should produce identical images with the same counts: activation 4 at the mixer and four visible wall pieces. If any of these shift, some routine is reading a different world than the one passed in.